The power spectrum that the FFT class computes runs on every hop of the audio, and it costs more than it should. Three things are slow: a separate pass that shuffles the samples into bit-reversed order, first stages whose butterflies are too short for the compiler to vectorise, and a final unpacking loop that does not vectorise at all. I want `Fft::power` to be noticeably cheaper per frame. It must return the same power values as today, within float rounding, for every size the class supports, including the smallest ones.

Today `power` copies the even samples into `m_re` and the odd ones into `m_im` in natural order. `transformHalf` then walks `m_bitReverse` and swaps pairs into bit-reversed order, which is a full extra pass of scattered reads and writes. After that it runs radix-2 stages, with `half` doubling from 1. Each stage works through groups, and each group's butterfly loop uses four pointers into the same two arrays. The compiler cannot prove that `ar` and `br` never overlap, so it probably will not vectorise those loops. For `half` of 1 and 2 the inner loop has only one or two iterations, so vectorising would not help even if it could. The unpacking loop computes `m = k == 0 ? 0 : m_half - k` on every iteration, and that branch plus the reversed index keeps the loop scalar.

I can drop the bit-reversal pass completely. Each sample can be written straight to its bit-reversed slot while the even and odd samples are split. Each write lands in a distinct slot, so the scatter gives the same arrays as copying and then swapping. `transformHalf` then expects input that is already bit-reversed, and the header comment has to say so. I should check that `power` is the only caller. The method is private, so it probably is.

For the stages, I will move the butterfly loop into a free function whose pointer parameters are `__restrict`. Within one group the `a` half and the `b` half really are disjoint, so this is honest and it lets the compiler vectorise. The first two stages still have trip counts too short for that. I will fuse them into a single pass over blocks of four values, doing four scalar butterflies per block. The twiddles advance by `half` after each stage. Stage `half == 1` therefore uses entry 0, and stage `half == 2` uses entries 1 and 2, so the fused pass reads `wr[0]`, `wr[1]` and `wr[2]` and then steps the pointers by 3. The generic loop then starts at `half = 4`. I could have switched to a full radix-4 algorithm instead, but that needs a different twiddle table. This approach keeps the existing table and bit-reverse map.

The small sizes need care. The fused pass only runs when `m_half >= 4`. Below that, `half` stays at 1 and the generic loop handles whatever stages exist. When `m_half == 1` there are no stages at all. The fused pass also assumes `m_half` is a multiple of 4, which holds for powers of two that are at least 4.

For unpacking, I will handle `k == 0` on its own, where the mirror of 0 is 0, by passing the array itself as the mirror base. For `k` in [1, `m_half`) I will pass `re + m_half` as the mirror base, so that `mirror[-k]` is `Z[m_half - k]` with no branch. The function takes restrict pointers, but the mirror pointers alias `re` and `im`. That is acceptable because all of them are read-only and only `power` is written. The two calls should read as one loop split at k = 1.

A test should compare `power` with a naive DFT's |X[k]|² for random input at several sizes. The sizes should include the ones where the fused pass is skipped (`m_half` of 1 and 2), the first size that uses it (`m_half` of 4), and a realistic size. The checks should cover bins 0, 1, `m_half / 2` and `m_half - 1`, with a float tolerance. It would also be worth reusing one `Fft` object across several calls. That shows the bit-reversed scatter fully overwrites the arrays, with no state left over from the previous frame.